Writing booking rows to standard output is slower than it needs to be. For every booking, the eight values are copied into a fresh string list and then encoded into the output. The output should be byte-for-byte the same, with far less copying and allocation per row.

Today a Buchungssatz hands its eight values to the writer only through alsListe(), which builds a QStringList on each call. The Output class's append takes that list and passes it to appendCsvRow, so every booking costs a list allocation before anything is written. The writer only reads the values. I will add a method, alsAnsichten(), that returns a std::array of eight QStringView in exactly the same order as alsListe(). The return statement can be the same brace list, and nothing gets built on the heap. A std::array also fits a std::span<const QStringView> parameter directly. I keep alsListe() because the booking script still takes its arguments in that form, and I don't want the two orders to drift apart.

Output::append will then take the Buchungssatz itself, and the lambda in main will pass satz straight through. The views point into the members of satz, which is alive for the duration of the append call, so they cannot dangle there. A test should check that converting each view back to a string gives the same list as alsListe(), in the same order.